The WebDAV manager only knows host, port, directory and user credentials, so the host has no way to ask for HTTPS, name a CA file, pin the server's SHA-256 certificate fingerprint, or refuse Basic authentication over plain HTTP. The host should be able to set these, and a bad setting must be refused with a reason traced while the current settings stay untouched. A bad setting is an unreadable CA file, a malformed pin, or HTTPS on a neon build without TLS. Releasing the component should return to plain HTTP, so a recreated component starts afresh.

Right now `SetUserAuth` cuts and stores credentials in `m_Settings`, and `GetSettings` hands the worker a copy. Nothing in those settings describes the transport. The header will carry a `TransportSettings` member in `ServerSettings`, and the work thread's server check will look at `settings.transport.https`. The manager still needs setters that fill that member.

I want a refused call to leave everything as it was, so all checking happens before `m_SettingsLock` is taken. A small helper in the anonymous namespace returns the reason as a string, or null, and hands back the normalised pin. The setter traces that reason and returns false. On success, https, caFile and the normalised fingerprint are written together under the lock, so a reader never sees half of the new settings. I could have let bad values through and failed later at connect time, but then the host only learns of a typo as a vague connection failure.

The checks run in a fixed order: TLS capability, then the pin, then the CA file. An empty pin or CA file is not checked at all. A CA file is still checked when https is false. After a successful set I clear `TransportFailures()`, because recorded refusals belong to the old settings. This happens outside the lock. `SetRefuseBasicInClear` needs no validation. `ResetTransport` restores a default `TransportSettings` and clears failures, and `ReleaseComp` calls it. Tests should pin down these cases: a bad pin or unreadable CA leaves the earlier transport unchanged, the stored pin is the normalised form, and reset brings back the defaults.